The callsign benchmarks report only timings, but two of the goals they check are not about time. EvaluateCallsign is meant to cost no allocations per call, and the report only states that as a goal without measuring it. CountryTableLoad should stay within about twice the size of the country files in memory, and nothing reports the table's size next to the files' size. Both figures should come out of the benchmark run and show in the report, so that any regression in allocations or memory is visible.

Today EvaluateCallsign loops over the master calls and times each evaluation. The report's note for it is a fixed "<= 300 ns, no allocations", so the allocation goal is never checked. I will count heap allocations around the timed loop with the shared bench allocation counter. I will divide by the iteration count, clamped to at least one, and publish the result as an allocations_per_call counter. Beam and distance answers are probably kept once per entity now. Because of that, the first sweep would allocate while it fills that store, and those allocations would be charged to the steady state. So I run one untimed sweep over every call first, and only then take the "before" count.

CountryTableLoad reads the files in a loop. I take the table's memoryBytes from the loaded table inside the loop and keep the last value. After the loop I add up the sizes of the files named in kCountryFiles within the temporary directory. Both go out as table_kb and files_kb. I measure the files on disk rather than guessing from the entry count, so the ratio matches the real input.

The report printer needs its counter lookup available to every row, not only to the ClusterFeedCpu rows. Its note buffer has to grow to fit the longer texts. The new notes should read the counters and print 0 when a counter is missing. A test should check that the warm-up leaves zero allocations per call in the steady state, and that the table stays within twice the file size.